When a move tries to rename a whole tree at once, nothing records whether that single rename worked or why it failed and fell back to walking the tree file by file. Both outcomes, with the failure's error, should be noted in the run's report so slow or partial moves can be explained.

Right now ObjectActions::MoveAsOneRename checks progress, creates the target's parent chain, and calls m_files.MoveOver(source, target). If that fails, it returns false silently, and the caller then walks the tree. The only trace is a trailing comment about another volume or a file in use. If it succeeds, it goes on to clean up empty directories, also without a word. So a user who sees a move take the slow path has no idea why, and one who sees an instant move cannot confirm it was a single rename.

I'll add a note through m_reporter on both branches and keep the return values unchanged. The failure note includes the error, read from m_files.LastError() and formatted with FormatErrorCode. That helper probably lives in base/text.h, so that header needs an include. I still have to confirm that LastError reflects MoveOver's failure and is not overwritten by CreateDirectoryChain. A test should have MoveOver fail with a known code and check that the note text holds that code and still returns false. It should also check the success note.